The text report loses facts that the decoder already knows. In a DisplayID block, the display interface features go unprinted. That covers supported bit depths per encoding, the minimum 4:2:0 pixel rate, audio rates, and colour/EOTF combinations. When a block carries nothing else the report can print, the text falls back to "N bytes, not decoded".

HDMI latencies are also off. A byte of 0 prints as "not given" and 255 as "none carried". The JSON and other consumers name these differently, e.g. "Unknown" and "Audio not supported". The text report should show the interface features and should word latencies the same way everywhere.

Today writeHdmi builds the latency wording with a private lambda. An absent value or a code of 0 reads "not given", 255 reads "none carried", and anything else goes through HdmiVsdb::latencyMs. The lambda knows nothing about whether it is describing video or audio. The JSON writer and the fact sheet code now want names like "Video not supported" or "Audio not supported", so this one-off text would disagree with them. Rather than extend the lambda, I'll call HdmiVsdb::latencyText, passing true for the video and interlaced video values and false for the audio ones. That gives the text, JSON and fact sheet one source of truth. The call sites keep their guards: a line is printed only when both halves of a pair are present.

For DisplayID, writeDisplayIdBlock prints product, native size, primaries, interface text, tiles, timings and carried CTA blocks, but it ignores b.features. I'll print each string from b.features->lines() at indent 2, after the tile line and before the timings. Using lines() rather than formatting the bit fields here keeps the wording identical to what the JSON "lines" array and the fact sheet use. The "shown" check must also count b.features. Otherwise a block whose only content is interface features would print its lines and then also print "N bytes, not decoded".

A test should hold a table with interface features and assert that lines such as "YCbCr 4:2:2: 8, 10" appear in the text. It should also include a table whose latencies use the special codes, and check that the text reads "Latency: video Unknown, audio Audio not supported". The interlaced pair should still show milliseconds, e.g. "Interlaced latency: video 40 ms, audio Unknown".